When a map save holds no top speed for a ship, the ship loads with a Max_Speed of zero, even when its engines would give it a speed. Such a ship should load with the speed its mounted engines give, the same value its statistics would compute. A ship whose save holds a speed should keep that value.

Right now Max_Speed is only derived in Recalculate_Statistics, in step 7. That step shares the Propulsion_Base effect total over every mount whose allowed type contains "engine", filled or not. It adds Propulsion_Bonus, clamps the result to Max_Speed_Cap and holds it within the Speed kind. Read_Map_File reads the objects before the component table, so nothing is known about the engines while a ship is being read. A ship saved with zero speed therefore stays at zero.

I'll move that propulsion arithmetic into a const helper and have Recalculate_Statistics call it, so there is one formula. After Components.Read, next to Setup_Loaded_Mines, a pass over the object list fills Max_Speed for each ship that holds none, meaning not greater than zero. A ship with a saved speed keeps it. I won't run the full recalculation there, because it would overwrite every other saved statistic.

The test saves a ship with one Propulsion_Base 1.5 engine in mounts "Engine" and "Other" and a cap of 5. With no saved speed it should read back 1.5 when the engine is whole, 0.75 when half is damaged, and 0 when it is destroyed; this assumes Effect_Total scales by damage, which I still need to check. A ship saved with 0.3 should read back 0.3.